Pointing the downloader at a PEM file for a server with a private certificate authority makes every other server fail verification, because that file replaces the system's trusted list. The private authorities should be trusted in addition to the system's list. An unreadable file should fail the next download with a message that names it.

Today `SetCertificateAuthorities` stores one path, and `CopyURLToFile` hands it to libcurl as `CURLOPT_CAINFO` on every transfer. That option replaces libcurl's bundle, so a session trusting a private authority can no longer reach public hosts. libcurl has no option that appends to its bundle. So I build one PEM blob: the system bundle, which is either an explicit path or, when that path is empty, libcurl's own default from `CURLINFO_CAINFO`, followed by the extra file. I pass the blob through `CURLOPT_CAINFO_BLOB` with a copy. The blob is built once per session, guarded by a flag that `SetCertificateAuthorities` resets.

If the system bundle is absent, the extra certificates should still be trusted, so a missing bundle reads as empty. The extra file itself must exist. If it cannot be read, the transfer throws a `DownloadError` that names the problem. Both reads are capped in size. The updater then needs to pass its `CAFile` setting to the session. Tests should check three things: a private-authority server and a normally trusted server both verify in one session, a missing extra file fails the transfer with its name in the message, and an empty system bundle still trusts the extra file.